The form's channel-table accessors, the shared test helpers, and some device and link helpers are named in PascalCase: TransmitBox, ReceiveBox, SetChannelPower, FillChannelRow, OpenPort, SetHardware, RecordData, FormatMHz, WritePowerIndex and others. Newer code and the toolkit use lowerCamelCase (setText, userClick, clearMessages), so the project reads as a patchwork and callers have to remember two conventions. These members and helpers should be renamed to lowerCamelCase in the overlay tests and everywhere else that uses them. Behaviour stays the same.

Right now the TMForm member functions (RowOf, RememberedText, TransmitBox, ReceiveBox, PowerBox, ClearChannelTable, FillChannelRow, BuildChannelFrequencies, SetChannelPower), the test fixture helpers (OpenPort, SetHardware, RecordData), the test support functions (RadioOnly, SetHardwareVersion), device::FormatMHz and the link's WritePowerIndex field are all PascalCase. They sit next to toolkit calls that are lowerCamelCase. Designer-generated names such as Button12, RzStatusPane4, Edit7Exit and ComPort1 keep their existing form, and so do the public state fields LastAcceptedText, TransferState and EntryRejected. I'm leaving those alone because they mirror the form's layout and are not part of this naming pass. The Reply and Messages fixture helpers also stay as they are in these tests, as do device::FormatUnits and link::BcdToUnits inside fillChannelRow.

In this overlay test file the renames are mechanical. SetUp calls openPort and setHardware("4.0"). fillTable goes through transmitBox, receiveBox and setChannelPower. The read tests build replies with recordData. The write test pokes Link.writePowerIndex = 16 to fake the last power write. The same spelling has to be applied in the form implementation, the table tests and the channel-table bench, and probably in the header declarations and the emulator and support headers too. Any caller I miss will fail to compile, so the build itself will find stragglers. That is why a plain rename with no compatibility aliases is the clean route: aliases would keep both spellings alive, which is the very inconsistency this work removes.

No new tests are needed. The existing overlay tests already cover what matters. The overlay stays visible until a read fails with "Read failed!", a write finishes with "Write success!", and a double click cancels with "Cancel". If these pass unchanged after the rename, behaviour has been preserved.